The source is not formatted to one consistent style: some argument lists wrap well short of the project's line width, and short functions and template declarations are laid out differently from file to file. Reformat everything to the agreed style so that diffs carry only real changes and a format check stays clean.

In this particle draw test, the ScreenParticleEmitter construction wraps its ten arguments at a narrower width than the one used elsewhere. The texture, screen and particle type share the first line, and the vectors are spread over the next two. Under the agreed settings, the formatter packs arguments up to the wider limit. EMITTER_CONTINUOUS moves onto the first line, the lifespan, count, direction, gravity and deviation fill the next line, and the emitter radius goes on a third. The call is unchanged in meaning: same arguments, same order, same values.

The rest of the tree needs the same pass, not hand edits to this file alone. Free one-line functions expand into braced bodies, short in-class ones collapse, template declarations break after the template line, and constructor initialisers that do not fit go on their own line. Since no behaviour changes, the existing tests should pass as they are. The check worth keeping is a formatter dry run that reports nothing afterwards.